The data folder writes every sound as a 16-bit WAV. The sea and engine noise do not compress, and a page loads all the sounds at once, so the download is heavier than it needs to be. I want an `--eight-bit-sounds` option, used with `--data`, that writes the sounds at 8 bits instead. Those files should still be valid, correctly labelled WAVs, and 16-bit output should stay the default.

Today `wav_bytes` hard-codes mono 16-bit output. It derives the block alignment from a constant, fills in the byte rate, block alignment and bits-per-sample header fields from it, and writes each `int16` sample with `put16`. I'll give it a `bits` parameter that defaults to 16, so existing callers don't change. Any value other than 8 falls back to 16. The data size, byte rate, block alignment and bits field all have to follow the chosen width, or players will misread the file.

8-bit PCM in WAV is unsigned, with silence at 128, so I can't just keep the high byte of the signed sample. I'll offset by 32768 and add 128 before shifting right by 8, which rounds rather than truncates. Rounding pushes 32767 to 256, so the result is clamped with `std::min` to 255. I should check that `<algorithm>` is already included.

The command line needs the flag, a line in the usage text and in the header comment, and the chosen width passed into `wav_bytes` when the data folder is written. A test should build a short sound at 8 bits and check the file length, the block alignment of 1, the bits field of 8 and the data size. It should also check the sample bytes at the edges: -32768 gives 0, 32767 clamps to 255, and values around zero round to 127, 128 and 129 at the right places.